Several tests in the threaded Visonic line test fixture repeat the same closing steps by hand. Each one starts the configured line, waits for the scripted device to finish, waits until one ident is stored a given number of times, shuts the line down, and then checks the total of stored events and the count of "*" acknowledgements. Only the numbers differ from test to test. I want this shared sequence written once in the fixture, with each test stating only its own expected figures. That makes the tests shorter and keeps the check identical across all of them.

Right now the fixture `VisonicLineThreaded` has one helper, `expectTheTwoReportsAloneStored`. It builds the line with `configuredLine()` and expects `dev.finish(10000)` to return an empty string. It then waits until `stored(0x43) == 1`, resets the line, and checks three things: `stored(0x42)` is 1, the count of rows with `ident<>0` is 2, and `received("*")` is 2. At least three other tests spell out the same sequence inline with other values. The report-then-bad-lines test waits for 0x1A2B once and expects 1 row and 3 stars. The cut-short-copy test waits for 0x42 once and expects 1 row and 1 star. The longer-report test waits for 0x42 twice and expects 2 rows and 2 stars.

The only things that vary are the ident waited on, how many times it must be stored, the total rows, and the star count. So I'll add a protected helper `expectStored(int last, int times, int rows, int stars)` that runs the whole sequence with those four values. Each of the three tests then shrinks to a single call after its script is started. `expectTheTwoReportsAloneStored` becomes `expectStored(0x43, 1, 2, 2)` plus the extra `stored(0x42) == 1` check, which belongs only to that case. I'll keep it as a named helper because its comment and name explain what the scenario means. Its callers then stay as they are.

I could instead give the helper a predicate or a list of idents and counts to check after shutdown. But no current caller needs more than one ident checked before the totals, and the one that does adds a single line. Four ints are enough, and the calls stay easy to read.

The order of steps matters and has to stay exactly as it is. The line object must live until the wait completes. The row count and the `received("*")` check must come after `line.reset()`, so the line thread cannot store or send anything more while they run. In the helper, the `ASSERT_TRUE` on `waitFor` still returns from the helper on failure, not from the test. In `expectTheTwoReportsAloneStored`, the `stored(0x42)` check would then still run after a timeout. That is harmless, because the test is already marked failed, but I should be aware of it. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` is not needed for the current cases.

I need to transcribe each test's numbers carefully. That means 0x1A2B/1/1/3, 0x42/1/1/1 and 0x42/2/2/2, and 0x43/1/2/2 for the two-report case. Swapping `rows` and `stars` would quietly weaken a test where they differ, and the 1-row, 3-star case is the one where they do. Other tests in the file that end with the same pattern could also use the helper, and I should look at whether they do. The ones I'm sure of are the three above.

This is a test-only refactor, so success means every touched test still passes with the same expectations it had before. No assertion should be loosened or dropped. The stored-once check on 0x42 in the two-report case must survive, and each test must keep its exact star count.